Tests that drive the link on the virtual clock run slowly. A transfer schedules a great many events, and the clock runs Qt's event processing after every single one, so that work costs more than the link's own. Virtual time should advance far more cheaply. Events still need to run in time order, ties in scheduling order. Cancellation and an event that waits must still work. Qt's own events must still get regular turns.

Today `waitFor` calls `QCoreApplication::processEvents()` at the top of every loop iteration, once per virtual event. `runNextUntil` then pops the earliest entry from `events_`, a `std::map` keyed by (due time, id). A second map, `due_`, lets `cancel` find the key. For a busy transfer the per-event `processEvents` dominates, and the double map bookkeeping adds to it. I'll let Qt's events run at most once per virtual millisecond. They should also run when a wait begins and ends, so queued slots and timers still get turns as a real event loop would give them.

For the queue, a `std::priority_queue` of (due, id) with `std::greater<>` keeps the same ordering, because the id breaks ties in scheduling order. Cancellation becomes lazy: `cancel` just erases the action from an `unordered_map`, and `runNextUntil` pops stale heads before looking at the limit. The event is still taken off the queue before it runs, so it may schedule, cancel or wait reentrantly. The throttle state starts at -1 so the first call always processes events.

Tests should pin down these behaviours:
- same-time events run in scheduling order;
- a cancelled event never fires, even when it sits at the head;
- a nested wait inside an event advances the clock;
- queued Qt slots still run within a virtual millisecond.

`ScriptedPorts` can move to a `QHash` in the same spirit, since it never relies on iteration order.